The fake market-data provider always serves complete bar series, so our clients' handling of missing data never gets exercised. Real providers sometimes leave bars out. We want tests to be able to cut a hole in the data: for a chosen ticker, or for every ticker, and a chosen time range, the bars whose window starts in that range should vanish from every aggregates answer and every Alpha Vantage time series answer. The hole should stay until the faults are cleared. Bars on either side of the hole should come out exactly as they do today, and paging should still work.

BarSeries is built from a ticker, span, multiplier, anchor and horizon. It walks its grid in two directions. FirstAtOrAfter goes forward from an index, skipping windows that are closed all window long by jumping to the next session. LastAtOrBefore goes backward, skipping windows whose last close comes at or before their start. Nothing lets a caller say that certain windows simply don't exist. I'll give the constructor an optional list of DroppedSpan, defaulted to empty so existing callers are unaffected, and store it. A private droppedAt(start) returns the span containing start, using a half-open test (from_ms <= start < to_ms), or nullptr.

In both walks I check for a dropped span before the session logic and jump over the whole hole instead of stepping one bar at a time. Going forward, the next index is max(index + 1, IndexAtOrAfter(to_ms)). Going backward, it is min(index - 1, IndexAtOrBefore(from_ms - 1)). The max/min guarantees progress even if the grid lookup lands back on the same index, and overlapping or adjacent spans are handled because the loop re-checks after each jump. The forward walk still stops once start passes last_start, and the backward walk once start falls below first_start, so a hole that runs past the edge of the request ends the search.

Filtering at this level, not trimming the results afterwards, matters for two reasons. Aggregates pages by counting bars and setting next_url, and the Alpha Vantage loops stop at a row count. Both need the holes to be gone before they count. The callers must pass the spans through: Aggregates takes them from live->dropped_bars.SpansOf(ticker), and intraday and periodic take them as a parameter. AddFault routes kDropBars to that store, and ClearFaults empties it. Tests should pin down a few cases. A bar starting exactly at from_ms is gone and one starting at to_ms is kept. An empty ticker drops bars for every ticker. Paging stays correct across a hole. Clearing the faults brings the bars back.